The About box does not reliably show the full licence statement. The licence text, which names the GNU 通用公共许可证第 3 版, can end up clipped by its label or pushed past the edge of the dialog. Users should be able to read the whole licence line in the About box, and the label should grow to fit its wrapped text inside the box.

Separately, the interface-font test that checks Latin and Chinese text draw in the expected families fails depending on the order Qt returns glyph runs. It should check which families are used, not their order.

The interface-look tests cover the menu bar overflow and the desktop font with a Chinese fallback, but nothing covers the About box. I want a test that opens the dialog, finds the licence label, and checks that the label contains the full Chinese licence name, is visible, is tall enough for its wrapped text at its current width, and sits inside the dialog's rect. Comparing `heightForWidth(width())` with the actual height is the direct way to catch a word-wrapped label that the layout squeezed shorter than its text needs. Checking the geometry against the dialog's rect catches the other failure, where the label is sized correctly but overflows the box.

For the test to find the label, the dialog code needs an object name of "licence" on it. The dialog itself probably also needs a layout or size change so that the wrapped licence text gets its full height. That work lives in the dialog source, not here. This file only needs the `QLabel` and about-dialog includes.

The font test has a separate flaw. `FamiliesDrawing` collects `run.rawFont().familyName()` from `layout.glyphRuns()` in whatever order Qt returns them. The comment says "in the order of the text", but Qt does not promise that order. So comparing against `{"DejaVu Sans", chinese}` is fragile. I could try to restore text order from each run's positions, but the test only cares which families draw the string. Sorting the collected list and sorting the expected list is simpler and states that intent. I'll update the helper's comment to match. The single-family case, "TEVRA 1.0" drawing in DejaVu Sans only, is unaffected by sorting.

One edge case is that sorting keeps duplicates. If Qt splits the Latin text into two runs in the same family, the list would hold "DejaVu Sans" twice, and the comparison would still fail. That was already true before, and I'm not changing it now. In the About test, `dialog.show()` comes before the checks so the layout has run and `isVisible()` means something. It also relies on `EnsureApplication()` as the other tests here do.